Tests share program-wide state such as globals, open windows, the end-program flag and the time scale, so a test's result can depend on which tests ran before it. Each test should see the state of a fresh process, whether it runs alone, with the others, or shuffled.

Today the test entry sets up a headless Qt application, scripted dialogs and an end-program handler that records the request, then calls RUN_ALL_TESTS. Nothing puts program-wide state back between tests. That state includes the startup, link and window globals, the loaded forms, the program-ending flag, the time scale and the command line. A test that leaves DeviceLink filled in, or a form still open, changes what the next test sees. ctest runs each test in its own process, so there each test starts from a fresh process. Run together or shuffled, they can fail or pass by accident. Resetting in each fixture would leave gaps, and every new fixture would need it again.

I plan a gtest event listener whose OnTestStart calls a shared reset function, testsupport::ResetProgramState. I append it to the listeners in main after the handlers are installed, so it covers every test without touching the tests. The reset lives in its own file, probably next to TestSupport, and it closes the windows first, because closing a window may still touch the globals. A test should set a global, leave a form open, or request program end, and then check that a later test, in either order, sees the declared defaults.